When the report command reads an input such as standard input, a FIFO or a shell's `<(...)`, and a read fails partway, the failure is silently taken as the end of the data. The report then summarises a truncated file as if it were complete. It should instead fail and say that the input could not be read to its end, with the system's reason. A failed read of a regular file should be reported the same way.

Right now `StreamDevice::readData` handles a negative result from the read loop by calling `setErrorString` with the `strerror` text and setting `m_ended`. From then on the device looks exactly like one that reached a clean end. `InputFile::errorString` never looks at the stream: it returns `m_error` or `m_file.errorString()`. `runReport` calls `reader.read(file.device(), path)` and goes on to the summary without checking anything. I could have the caller read the device's `errorString()`, but a QIODevice gives back a default "Unknown error" text when no error string has been set, so "no error" cannot be told apart reliably. So the stream keeps its own `m_readError` string, empty unless a read failed. `InputFile::readError()` returns that string for streams. For a plain file it returns `m_file.errorString()` only when `m_file.error()` is `QFileDevice::ReadError`, so open-time or unrelated errors do not count.

To reach `readError()` through `m_stream`, the member has to hold the concrete type. So the class becomes `InputStream`, moves out of the anonymous namespace and is forward-declared in the header. A `unique_ptr` to an incomplete type needs `InputFile`'s destructor to be generated where `InputStream` is complete; I still need to check that. In `runReport` I check `readError()` right after reading and fail with "cannot read %1 to its end: %2" before any skipped-line problems are printed. A test should feed a stream whose read fails and expect that failure. It should also check that a normal pipe that reaches its end gives an empty `readError()`.